The operation-log benchmark does not time the query the log window really runs. It hands the log module an empty query map and calls that "every row", but the log window always queries with a date range. The figures it prints may therefore come from a query the application never issues. The benchmark should query the generated log the way the window does, with a start date that still takes in every generated row, so that its timings stay useful when judging log query speed.

The program fills TB_OPERLOG with a recursive insert. Each row's OperTime is `today - (i % 365)` plus a fraction below one, so every row falls within the 365 days ending at today. It then passes a const, empty CXMap to BuildQueryConditions and CModuleOperLog::AddLogConditions. Since the log is always queried by date, the conditions built from an empty map probably do not match what the window produces. A date condition can change the statement and its plan, so timing the bare version would misstate the real cost.

I keep this file's query setup as it is and fill the map the way the window would. I set QKEY_DATE_FROM to `today - 400` through SetDate, wrapping it as an XDateTime built from a double day number. That start sits before the oldest possible row at `today - 364`, so no row is left out and "the most it can be asked to show" still holds. I set no end date. The newest rows lie just after the start of today's day number, and an end bound at today could cut them off depending on how the range end is built. That needs a look if I add one later. The map can no longer be const, and the comment has to explain why it carries a date. I also reflow the fill statement's QStringLiteral and its `.arg` chain for formatting only. Its SQL and the `%%` replacement stay the same.

A check should pin down that the conditions now include the date restriction. It should also confirm that the row count read back still equals `rows`, which shows the range drops nothing.